Each viewer's facts are scattered across several places. These facts are its title, read chunk, scroll range, time-per-frame choices and which optional menu items it has. The calvora header holds bare constants. The radio button captions are literals, and the click handlers repeat the column steps by hand. The script harness includes both programs' headers and keeps its own table of what each program supports. These copies can drift apart, and adding a viewer means editing the harness. I want each program to describe itself once. Its form, its handlers and the script harness should all take their values from that one description.

Today the calvora header defines `ReadChunk` as 8802, `InitialColumnStep` as 306, and a `ViewerProfile` with the time index shown. The four radio buttons get literal captions. In the source file, each click handler passes its own literal step (9186, 306, 20, 2) to `ChooseTimePerFrame`, and the form caption is the literal "Calvora(tm)". The script harness builds its own `MainFormView` through `ViewOf` and `CreateCalvora`/`CreateVespira`. It also pairs each program with hand-written traits, `{"calvora", true, true, true}` and `{"vespira", false, false, false}`. So the same facts live in at least three places, and the harness has to know every program's headers.

My plan is for each program namespace to expose one constexpr description. It carries the name, title, read chunk, scroll max, a table of time-per-frame rows, the initial row index, whether the time index shows, whether Close and Save As exist, and pointers to the form-creating function, the program entry and the open-named-file function. The harness then loops over a registry of these descriptions instead of including calvora and vespira directly. I could have kept the harness table and only moved the constants. But the harness would still have to know each form's component names, so the program itself should build its `MainFormView`, in a new `CreateProgramForms`.

The time-per-frame rows hold caption, column step and a short label. For calvora they are 60 s/9186, 2 s/306, 0.131 s/20 and 0.013 s/2, with `InitialTime` 1. The initial column step then resolves to 306 as before, both in the `State` initializer and in the unit-level `BorderCoordinates`. Vespira has a single row, 4 s/614, at index 0, so its `ColumnStep` stays 614. `InitialColumnStep()` and `Profile()` must be constexpr, because `ReadChunk`, `ColumnStep` and `Profile` stay as inline constexpr aliases so existing users keep compiling. The captions are probably views, so the button initializers convert them with `std::string(...)`. The handlers index the table by button, RadioButton1 through RadioButton4 mapping to rows 0 through 3. That order has to match the comment.

Calvora's scroll bar now gets `SetMax(Program.ScrollMax)`, which is 100 for calvora and 1000 for vespira. I still need to check what max the scroll bar had until now. If the value differs from the current behaviour, traces will shift. The `ProgramEntry` declaration moves up beside the other hooks so the description can take its address. I am also dropping the old comment on it, and I should keep its wording wherever the definition lives.

I am also removing `~TCalvora` and `~TVespira`, which call `CloseRecording`. This only holds together if the recording file now closes itself. That is what the move to `RecordingStream::Open`, and the harness no longer clearing `snap.State.File`, suggest. I need to confirm that the new stream type owns and closes the file. I also need to confirm that copying the state into the snapshot's `ViewerFields` no longer carries a file handle, so I don't trade a close for a leak or a double close. The scroll handler now passes the `ScrollCode` straight through, without casting to int. `NavigationScroll` probably needs a matching signature, and I should check that.

Tests should pin a few things. Scripted sessions for both programs should produce the same traces as now. Calvora's initial column step should be 306, and each radio button should apply its row's step. The form captions should be "Calvora(tm)" and "Vespira(tm)". The registry should report Close, Save As and the time index for calvora only, with vespira's single fixed step.